The test sources for the data buffer and the MPEG-2 TS writer are formatted inconsistently. Some one-line helper bodies sit on a single line, and some wraps split calls that would fit in the line limit. I want every file to follow the project's formatter style so that later diffs show only real changes.

The data buffer test has the one-line helper `Bytes` with its body on the same line. It also has a `steps` table for the Reserve test that is wrapped by hand into an uneven second row. The TS test helpers show the same pattern: `Pid`, `Counter`, `Stuffing` and `bytes()` are inline one-liners, and calls such as `ASSERT_EQ(WriteSample(...), AP4_SUCCESS)` are broken early even though they fit on one line. This is probably leftover hand formatting from before a formatter config was in use. I will run the formatter over every test file rather than fix them by hand, so the result is consistent and reproducible.

Nothing here should change behaviour. The table entries stay the same six pairs in the same order, only aligned into two rows of three. The byte tables and expected values must stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and that shows the reflow altered only whitespace and line breaks.